The user catalogue keeps every account's password hash, yet a newly created catalogue gets whatever mode the umask allows. Usually that means any account on the machine can read it, and its -wal and -shm journal files too. Catalogues that already exist with such a mode stay that way. A new catalogue should be readable and writable by its owner only. An existing one should lose any access it grants to other accounts when it is opened. Separately, opening a file that turns out not to be a catalogue should really close it.

Right now `UserCatalogue::Open` passes `SQLITE_OPEN_CREATE` when `create` is set and lets SQLite make the file. SQLite gives it the default mode minus the umask, and the -wal and -shm files later take their mode from the main file. So a catalogue holding password hashes usually ends up readable by every account, and nothing ever tightens an existing one.

For a new catalogue I want the file to exist with mode 0600 before SQLite touches it. Then the journal files inherit that mode and there is no moment where the data sits in a world-readable file. Calling chmod after SQLite creates the file would leave that moment open, and changing the umask affects the whole process. So I create the empty file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and then open it without `SQLITE_OPEN_CREATE`. One consequence is that asking to create a catalogue where a file already exists now fails. I report it with `strerror(errno)` so the message says why. Callers that pass `create` probably expect a fresh path, but I should check them.

For an existing catalogue I clear the "other" permission bits on the main file and on any -wal and -shm files, keeping `mode & 0770`. I open each one with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the call. I check it with `fstat` and only `fchmod` it if all of these hold: it is a regular file, it has a single link, it is owned by `geteuid()`, and it actually has other bits set. A file that is missing or cannot be opened is skipped, and SQLite's own open then decides whether to fail. I leave the group bits alone on purpose, since the suite's accounts may share the catalogue through the group.

While here, I also fix a problem in the "is this a catalogue" check. The `Stmt` for the `sqlite_master` query is still alive when `sqlite3_close` is called, and an unfinalised statement keeps the connection open. I give the statement its own scope, store the result in a bool, and only then close. I also compare the count with `> 0` rather than `== 0`, which reads more directly.

Tests should cover several cases. Under a permissive umask a created catalogue comes out as 0600, and so do its journal files once written. An existing catalogue with mode 0644 is 0640 after `Open`. A symlink in place of the catalogue leaves its target's mode unchanged, and a FIFO there does not block. Creating over an existing path fails with a message naming the path. A non-catalogue SQLite file is rejected and its handle is really closed. The lock-file changes elsewhere follow the same idea, avoiding links and FIFOs, and the export-file changes avoid FIFOs, so the tests can use a similar style.